The form constructors configure their base classes with long positional brace lists that mix strings, booleans, numbers and colours. It is hard to tell which value goes to which setting, and an edit could swap two same-typed values unnoticed. Each value should be visibly tied to the setting it fills.

Form1 currently passes BottoniRisposta an aggregate that holds the three button captions, then a bare true, then the grid title, then the column headings. Reading it, you cannot see that true means didascaliaConiugazione, and captions and headings are both QStringLiteral lists that could be swapped without a compile error. I am switching to C++20 designated initializers, naming didascalie, didascaliaConiugazione, titoloGriglia and intestazioni. That keeps the existing aggregate and avoids a builder or extra constructors.

Designators must follow the declaration order of the struct's members, so I need to check that order against the struct. The project also has to build as C++20, which probably still needs confirming. Fields left out, like the disposizione and gruppoFontBottoni that Form19 sets, keep their default member initializers, so Form1's behaviour should not change. I am applying the same style to Form4, Form5, Form7, Form19, and to the TabelleTrascinabili, DueBottoni and TavolaCoppie forms. A test needs to confirm that each form still shows the same captions, title and headings, and keeps the same files, colours and grid settings.